The restore filesystem switch and the backup change-tracking code each keep their own table of replaceable OS calls: the restore side uses rdaOs/rdaOsDefault, and the CTF code uses ctfOs plus a local openat wrapper. That gives us two places to keep in step, two sets of names for fault-injecting tests to learn, and no shared place to add a call. We want one OS-call seam for the whole agent, used by both restore and backup code. The restore switch tests should exercise it under its shared name. Default behaviour must stay the plain system calls.

Right now the restore layers call through rdaOs, and its defaults sit in rdaOsDefault. The switch test checks that rdaOs.openat equals rdaOsDefault.openat. It then runs openat, write, lseek, fstatat, mkdirat, linkat, renameat and unlinkat through the table against a temp directory, and at the end expects fstatat on the removed "sub" to fail with ENOENT. The POSIX layer tests and the record loop tests replace entries such as write, openat, openat2, close, renameat2 and linkat with faulty versions, then put back the default for write from rdaOsDefault. On the backup side, ctf.cpp reads and writes through ctfOs.pread, ctfOs.pwrite and ctfOs.openat, and it defines its own SysOpenat.

Both tables do the same job. Two of them means duplicated wrappers, and a test author has to know which table a given module consults. I am merging them into one table, daOs, with defaults in daOsDefault, declared in a common header under da/dacmn. I considered keeping rdaOs and having ctf.cpp include the restore header, but that would make backup code depend on restore code. A neutral common location is cleaner. I also considered aliases, but the rename is mechanical, and keeping the old names would just leave two names for one thing.

The shared table has to be the union of what both sides need. That means pread and pwrite from CTF, and openat2, renameat2, lseek, close and the rest from restore. In ctf.cpp the local SysOpenat wrapper goes away, and the file includes the new header. The comment that says calls go through ctfOs gets updated. Test files that touch the seam need the new names. That covers the POSIX layer fault setup, the loop's OneFault and LoopReplace helpers, and the sparse-length test's lambda. Tests that restore write from the default must now restore it from daOsDefault. I probably also need to check the CTF tests and any header that still declares ctfOs or rdaOs, and remove those declarations so nothing silently keeps a second table.

In this test file the assertions themselves do not change. Only the table name does, so the test still pins that the default openat is the system one. It also still pins that each call it runs behaves like the real syscall on a real tree, down to errno being ENOENT after the directory is removed. Because both backup and restore now share a single global, a test that replaces an entry must put it back. The existing tests that reassign write from daOsDefault cover that, and I should make sure the CTF tests that fake pread or pwrite reset them too.